Tag reading for Ogg Vorbis and WMA files goes through the preview audio engine. Sound-file metadata should be read straight from the file by the tags code, and the playback engine should only handle playback. Keeping the two concerns apart stops tag lookups from depending on engine streams.

Today EngineStream carries more than playback needs. It has an optional ContainerKind, a FileSource header that stays open for Ogg Vorbis and ASF files, a lazily built tagBlock with a tagsRead flag, and a free PackTags function. PackTags flattens tag strings into NUL-terminated runs, dropping empty entries because an empty string ends the block. AudioEngine::ChannelGetTags exposes that block, and the sound file code splits it back into string views. Packing the tags into a C-string block only to split them again is needless, and it keeps a file handle open per stream just for metadata.

I am removing the tag members, the header handle and PackTags from EngineStream, along with the playback/tags includes and <optional>. Create still opens a local tags::FileSource to sniff the container, then lets it go. The sound file side reads the entries as std::vector<std::string> through the tags code directly. Its new HasEntries check has to keep the old behaviour where a list of only empty entries counts as no tags. Tests should check that case, that ChannelGetTags and its constants are gone, and that stream creation still accepts and rejects the same files.